Several GUI tests wait out the moment when a JUCE pop-up menu or list still ignores a mouse release, and each waits in its own way. The fixture keeps a private 250 ms constant plus a 50 ms margin, and two CLAP host tests pump a bare 300 with a copied comment. The wait should be defined once and shared, so the tests cannot drift apart or fail at random when the menu's timing is misjudged.

In this fixture, the helper that clicks a menu row first sees the row appear. It then pumps until the millisecond counter passes `seen + menuIgnoresReleasesFor + 50`, where `menuIgnoresReleasesFor` is a private 250 that points at JUCE's MouseSourceState::checkButtonState, with a timeout of `menuIgnoresReleasesFor + 1000`. The editor test and the ClapHostDirty test repeat the same fact in their own comments and call `pump (300)` or `pumpMainThread (instance, 300)`. That is one JUCE fact written down in three places, each with the same 50 ms margin.

I'll move the fact into a shared support header and name it `popupMenuTakesAClickAfterMs`. The name says when a click counts, not how long releases are ignored, so the margin belongs inside the value. Then every call site uses it as is. This fixture's long explanation can move next to the constant. Here I only keep the note that the wait counts from when the row was first seen.

The constant probably isn't a `juce::uint32`. So where the fixture adds it to the counter I need a cast, and I must check that the timeout argument still has the type `pumpUntil` expects. The other two files include the header by their own relative paths.

A test of the change should show that a row click right after the wait is taken as a choice, and that the list then closes.